The vector kernels in the reconstruction code each carry their own GCC target_clones attribute. That ties them to toolchains and platforms that support function multi-versioning, and it copies the same clone list into many places. I want these kernels to build everywhere the project builds, keep per-instruction-set speed where it is available, and be declared in one consistent way.

Today every hot run loop, such as innerProducts here and innerResiduals, rowResiduals, addRows and the Chebyshev step runs elsewhere, is declared with [[gnu::target_clones("avx512f", "avx2", "default")]]. That attribute needs compiler and loader support for ifunc-style dispatch, which some toolchains and targets probably lack. The clone list is also repeated by hand in every file, so changing the set of instruction sets means editing each kernel. I plan to turn each loop into an always_inline Body function with the same signature and arithmetic. A shared macro in reconstruct/VectorKernel.h then defines the public kernel name from the return type, the name, the parameter list and the argument list. That keeps the dispatch policy in one header, which can fall back to a plain function where clones are not supported. I prefer this to adding #ifdef guards around each attribute, which would spread the platform logic across every file.

Each loop's own arithmetic and its order of operations must stay unchanged, because the comments promise that results do not depend on the vector width. Callers keep using the same names, such as innerProducts. A test should check that every kernel gives bit-identical output to a scalar reference, including for count of zero and for counts that are not a multiple of the vector width.